The header-size guard underestimates the memory FFmpeg spends on each encrypted sample a senc box declares, so a crafted file can reserve far more than the budget allows. The per-sample cost should reflect what FFmpeg actually uses.

Today kEncryptedSampleBytes is 256 + 8. That covers a copy of the track's default encryption details with its key and vector, plus a pointer to that copy. The estimate misses how the copy is really made. It is four separate allocations, each aligned to 64 bytes, and measured that comes to 488 bytes a sample. So the guard counts roughly half the real cost, and a declared sample count that looks within budget is not. I'll raise the constant to 512, which covers the measured 488 with a little slack. I'll also rewrite the comment to name the four aligned allocations and the measurement, so the figure isn't mistaken for a guess. Modelling the allocator's alignment per field would be more exact, but it would be brittle across builds.

The oversized-headers test needs its senc case adjusted. Its "1 M samples" entry probably gets resized; the crafted file now declares 200,000 samples. The test should pin down that a sample count this size is still rejected once the cost is counted at 512 bytes. It's worth a look at what the budget is and whether nearby cases still land on the intended side of it.